When a player types an accented letter into a rule's pattern, sound name or tab name in the rules editor, the field quietly turns it into some other character. A rule for "Séverine" is saved as something that never matches, and nothing tells the player. Text coming back from the rule book is likewise mangled when it is shown in the editor, the rules list and the error line. The editor should pass what was typed through as the game's Latin-1 text and not substitute a letter. The rule book can then refuse a pattern it cannot use. The field should keep the text as typed, with the reason shown beside it.

Today `text_of` reads a field through `ToAscii()`. That replaces every non-ASCII character with a placeholder, so "Séverine" reaches the rule book already altered. The book then has nothing left to judge. The other direction has the same fault: `set_form`, the error label in `press_ok` and both branches of `refill` build wx strings with `FromAscii`, so any byte from 128 up in a stored pattern, sound name, tab name, reason or list row comes out wrong.

The game's text is Latin-1, so the honest mapping is one byte per code point below 256. I will build the string character by character from `GetValue()`. Anything from 256 up, such as Ł, has no Latin-1 byte. For that I emit the control byte 0x1a rather than dropping or approximating it. The book already has to refuse control characters, so a letter outside Latin-1 probably ends up refused for a reason rather than turned into a lookalike. I prefer this to a `wxCSConv` conversion because that can fail as a whole or substitute characters by itself, and the point is that nothing gets substituted behind the player's back. For the way back, every `FromAscii` call in this file becomes `tarv_from_latin1` from draw/latin1_wx.h, so stored bytes display as the letters they are.

Other pieces have to agree with this. Rules holding upper-half bytes need to survive saving, so the XML writer escapes bytes of 128 and above as numeric references, and the reader turns `&#NNN;` in the range 128 to 255 back into the byte. The book's own check decides what a pattern may hold. Its wording about accented letters showing as dots is where the refusal comes from. That check and its message still need a look to confirm both é and the 0x1a byte are caught.

The test should drive the editor through `press_add` with a hide rule. It types "Séverine" and then "Łukasz" into the pattern field and presses OK each time. Each time the editor must stay open, the field must still hold exactly what was typed, and `error_text()` (with line breaks flattened) must give the full reason. It should also check that `form().pattern` for "Séverine" is the single byte 0xE9 in place of é, which proves the Latin-1 pass-through. The book should end with no rules.